Every sentence decodes its dictionary entries from scratch, even when the dictionary has not changed since the previous sentence and the same entries come up again. That repeated decoding is wasted work on every sentence. Once an entry has been expanded, later sentences should get it much more cheaply, for as long as the dictionary, including any record the entry includes, stays as it was. Each caller must still get its own independent DAG: tags shared within one result, a write into one result seen by no other. A changed record must show up from the next sentence on.

Right now `expand_frozen` sets `update_number` to 2 and runs `decode_dag` over the entry's bytes. It then restores the number and calls `entry_flatten` on the result. `expand_entry` calls it from three places: a symbol sense, the single-sense form, and a sense found through `find_sense`. Each call decodes again, and the result lives in the sentence heaps that `FREHPS` clears at sentence end. So every sentence pays full decode cost for entries it has already seen. When an entry includes other records, that cost adds up.

I want to keep a frozen image of what was expanded. Later requests for the same bytes of the same record then get a copy, and decoding happens only when no image is held. The natural key is the `DICTREC` together with the start pointer and length of the span. A record with several senses has distinct offsets, so its senses stay apart. `expand_frozen` does not currently see the record, so I will pass `rec` into it at all three call sites. I will put the keeping in its own unit, entrykeep.h, with a copy call tried first and an add call made after a successful flatten. Only a DAG that decoded and flattened cleanly is stored. An abandoned sentence unwinds out of `decode_dag` before the add, so it leaves no half-built image behind.

I am keeping copying rather than handing back the image itself. Callers write into their DAGs: the test sets a top-level feature and adds a value through a tag. A shared DAG would leak those writes into the next sentence. The copy has to keep reentrancy: two places that point to one node in the image must point to one node in the copy. That requires a pointer-to-pointer map during the copy. The open-addressing `PtrMap` already does this job for freezing, and it clears only the slots it used. I will move it into its own header and make it a template on the value type. `FlatPlan` will then use it as `PtrMap<UPDNODE*>`, and the copier can use it for whatever node type it needs. The images must outlive `FREHPS`, so they probably cannot sit in the sentence heaps. That storage choice still needs a careful look in the new unit.

A kept image becomes invalid when its record or any record it includes changes. The test environment tracks file changes through `fs_change_count` and a sentence end through `dcache_clear`. The keep should drop or recheck its images at that point, not in the middle of a sentence. `force` in `expand_entry` still routes through `expand_frozen`. Since a copy is a fresh DAG, a copy satisfies `force` as well as a redecode does.

Copying makes expansion cheap enough that zeroing whole heaps on reopen starts to matter. The arena side is being changed alongside this. It tracks how much of each heap was handed out and clears only that much when the heap is reopened. That needs its own test: after sentences of varied usage, a sentence that takes the whole heap must see only zeros.

For this file's behaviour, the test should expand a handful of entries across several sentences. They should cover an included record, tags, lists, expressions, a numbered sense and a symbol entry. Each expansion should be checked by its printed form, then written into, then expanded again to confirm that the write did not leak. A tag write in one copy must show up at both tagged places. The test should count images and copies, expecting one image per entry and copies for everything else. Finally, it should rewrite an included record and check that the next sentence shows the new form, while an unrelated entry keeps its old one.